Several source and test files have lines that run past the project's column limit, among them the one-line checked add, sub and mul helpers. Reflow them to fit so the code reads the same everywhere and a formatter check passes cleanly, with no change in behaviour.

Right now add, sub and mul in the checked-arithmetic header are each written on one long line. Each widens the first operand to long long, applies the operator and passes the result to fit<int32_t>, which gives an empty optional when the value does not fit. The same kind of overlong line appears in the answer checker, the hint loader and stepper, the question setup, the CheckResult comments and the hint tests. The need is purely about layout. These lines are longer than the wrapping limit the rest of the code appears to use, so they stand out and probably trip a formatter check.

The fix is to give each helper a normal multi-line body and wrap the other long statements at natural break points. I am not restructuring anything, and a reformat is lower risk than adding new helpers or aliases to shorten the lines. Expressions, names and comment text stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and running the formatter check afterwards should show nothing left to fix.